The PDF viewport class has grown into a catch-all. Annotation mode, the current annotation tool, opening and retranslating annotation cards, select-all, selection state and clipboard copy all sit directly on the viewport's public interface, next to its scrolling and page-display duties. That makes the viewport hard to read and hard to change. The wanted outcome is that annotation and text-selection behaviour each live behind their own focused object, reached through the viewport. Annotation mode, tool choice, card opening, select-all and copy must behave exactly as they do now.

Today the annotation commands talk to the viewport directly. The annotation-mode toggle calls setAnnotationMode. updateControls reads annotationMode and annotationTool to decide whether the tools item or the rotate item is visible and which tool action is checked. chooseTool calls setAnnotationTool, and showAnnotation goes to the page and then calls openCard. Every one of these is a viewport method. The selection side works the same way: selectAll, selectionRange, documentSelected, selectedText and copySelectionToClipboard are all viewport methods too.

The viewport is being split so that annotation handling moves into an AnnotationTool and text selection into a TextSelectionTool, reached through annotations() and selection(). That is more work than just regrouping methods inside the viewport. The payoff is that callers see a clear boundary, and each tool can hold its own state. In this file the mapping is direct. setAnnotationMode becomes annotations()->setActive, annotationMode becomes isActive, annotationTool becomes type, setAnnotationTool becomes setType, and openCard moves to annotations()->openCard. The file needs to include the AnnotationTool header. The null checks on view() stay exactly as they are, and annotations() is probably never null for a live viewport, though I should confirm that.

Other callers have to move at the same time. The language switch in MainWindow now calls annotations()->retranslateCard. ViewCommands' select-all and copy go through selection(), and the key tests for Ctrl+A, Ctrl+C and drag selection have to query view->selection(). Those tests should show unchanged behaviour. The first Ctrl+A selects the page and the second selects the document, and a click clears the selection. A test should also check that choosing a tool turns annotation mode on and swaps the rotate item for the tools item.